The HTTP data processor is one object whose code sits in two large files: one holds construction, teardown and the outgoing request, the other the whole incoming side (line cutting, status and header lines, fixed and chunked bodies, trailers). Finding where something is handled is slow, the files call into each other in both directions, and the chunked-body state is scattered as loose public fields beside everything else. I want each concern in its own file, with a one-way calling order stated at the top of the header. Behaviour, including the exact bytes sent and the framing bounds, must not change.

Today the header says the object as a whole and its outgoing side live in a request file, and the incoming side in a response file. The request file holds the constructor with its long initializer list, the destructor that frees both cookie lists, the GET request and header writers, and also `send_response_100` and `send_response_400`, which are server answers and have nothing to do with requests. `write_cookie_headers` builds Set-Cookie lines inline with its own format string. The chunked body's progress lives in four public fields: `chunk_state` with its enum, `chunk_remaining`, `chunk_extension_bytes` and `in_trailer`. Any function on the incoming side can touch them.

The real problem is that the layout doesn't follow the code's structure. The message reader, the status and header parser, the chunked decoder, the line cutter and the end-of-message handling are separate stages, but nothing in the files shows that, so the calls go both ways. I'm keeping a single object, because the owner's callbacks and most fields are shared, and splitting it into several classes would mean changing the public surface and every caller. Instead I give each stage its own file, order the files so each calls only into those listed after it, and group the private declarations in the header under the file that defines them. That list at the top of the header documents the order.

The chunked fields are the one place where a small type pays for itself. They matter only while a chunked body is being read, so I gather them into a `kest_http_chunked_body` member named `chunk`, declared in its own small header. The decoding breaks into `start_chunked_body`, then one step for each thing it waits for: the chunk-size line, the chunk data, the empty line after the data, and the trailer lines. The header-line limit is needed both in the header block and in the trailer section, so I pull that counting into `count_header_line` in the line-cutting file. It returns 0, or -1 when a line is one too many and the processor fails. I should confirm that both callers enforced exactly the same bound before merging them.

The constructor moves with end-of-message and delivery into a core file. Its initializer list loses the four chunk fields, so the new struct has to start in the same state they did: zeroed, which means `chunk_none` and no trailer. The destructor must still free `incoming_cookies` and `outgoing_cookies`. The Set-Cookie writing moves into the cookie file as `append_set_cookie_lines`, and it must produce the same text: the prefix, key, value, Domain, `Path=/`, Max-Age, HttpOnly, and the optional Secure. `send_response_400` must still set `failed` and return 0, and the 100 Continue reply must stay byte-for-byte the same.

Other things have to change along with this. The build file list needs the new file names. Anything that read `chunk_state` or `in_trailer` directly from outside, probably tests, has to go through the new member or be rewritten. The leading comment in the request file becomes narrower: it now covers only the outgoing side.

The tests should pin down behaviour across the move. Chunked responses fed one byte at a time and in odd-sized pieces should give the same body bytes and completion. Extensions on chunk-size lines and trailer fields must stay within the bound on framing bytes and on line count, both at the limit and one past it. A Transfer-Encoding with an unsupported coding still has to fail the message. A processor with outgoing cookies must emit the exact Set-Cookie lines, with and without Secure. The 100 Continue reply must be queued unchanged.